When a download hits a failed line and the command-line tool asks whether to continue, the answer leaves no trace in the final outcome. A Yes should be recorded with the file and line that was continued past and why. A No should end the run with an exit code and message that say what the target actually did, not a generic stop.

Today ConsoleView::AskYesNo takes the answer from answer_ (or No when stopping_), passes the prompt to events_, and returns. Nothing is kept. So a No surfaces only as DownloadResult::kStopped, which ExitCodeFor maps like any other stop, and lines the user chose to skip vanish from the outcome. I will keep two records. On Yes I append a continued line to continued_: the EEPROM or flash file name, taken from settings_ according to State().Stage, and the line number. The question counts lines among the file's non-empty lines the way the engine does, so the number is TotalLines − LineCount + 1, not a raw file line. The reason comes from ReasonOf(LineFaultOf(text)), the shared parser in line_faults.h.

On No I store the question in refused_, but only when we are not stopping. A No forced by Ctrl+C or SIGTERM must still end as a user stop. The single-board caller then prefers a signalled stop, and otherwise maps a refused no-response question to kNoResponse and anything else to kTargetError. Tests should pin the line arithmetic, the EEPROM-versus-flash file choice, and that a No during a stop leaves refused_ empty.